The amount check accepts input such as "nan", "inf", "Infinity" or "1e300", and amounts too large for a receipt to write out in words. These should be rejected with the same "please enter a number" message, while ordinary decimals, exponents and empty input still pass.

CheckNumber currently accepts anything that parses as a number and reports "输入不正确,请输入数值型!" otherwise. Inputs like "abc", "1,000" and "3..5" already fail. The parser probably also reads "nan", "inf" and "Infinity" as valid doubles, and "1e300" as a finite but enormous one. Those values then reach the part that writes the amount in words, which probably cannot handle them. Filtering out letters is not enough: "1e3" must stay valid, and "1e300" and "10000000000000" contain no stray characters at all. So after parsing I reject any value that is not finite, and any value whose magnitude exceeds 9999999999999.99.

The tricky edge is rounding. "9999999999999.996" is below ten trillion, but at cent precision it becomes 10000000000000.00, so I apply the bound after rounding to two decimals, not to the raw double. The limit applies to negative values the same way. Empty and whitespace-only strings keep their current acceptance. The tests should cover both limits as accepted, each non-finite spelling, and the over-limit and rounding-over cases as rejected, each with exactly one message.